Saving a question file can change what it holds. A choice such as "007", "1.50", "+3" or " a" is written bare and comes back as a number or trimmed. A file in UTF-8 is not refused clearly: the user should get a message that names the file and says how to convert it, and no write should touch it. The editor stops after 100 records, so a broken record further down goes unnoticed. A cut-short record is reported one line too far down. And a save can overwrite a file that another program changed since it was loaded. Every save should read back exactly as written.

Right now appendCell writes a text cell in quotes only when the style is Quoted. In plain style every text goes out bare. The reader then parses "007" or "1.50" as a number and trims a leading blank, so the question or choice the user typed is not what loads next time. readRecords also breaks out of its loop as soon as the limit is reached. With the editor's limit of 100, a cut-short or broken record further down is never read, and the load looks clean. On a field fault the line comes from reader.line(). For a record cut short that line is already past the record, which is why the existing case for a "cut short" file expects line 4 when the short record sits on line 3.

For quoting I don't want to quote every text: that would change the bytes of nearly every file the editor saves. Instead I quote only a text that would read back differently in plain style, which readsBackPlain decides. The test pins both sides. "東京", "1", "-1", "1e5", "ab " and "" keep their bytes. "007", "+3", "-0", ".5", "1.", "  " and a 20-digit string get quoted. This applies only up to kChoice1 + 4, the question and choice columns. The correct number and the counters are meant as numbers, so "01" and a number cell stay bare. A text that contains a double quote cannot be quoted, and it is refused where it is typed. The fuzz harness's storable and textCheck have to stop treating a leading blank in a text column as unstorable, and they should check that a saved choice reads back as the same text.

For the limit, I keep reading past it. Records beyond the limit go into a scratch row that is discarded, and they are counted in recordsBeyondLimit, so faults still surface and the count can be shown. A limit larger than kRows is treated as no limit, so that file still ends in TooManyRecords. The fault line should come from reader.faultLine(), the line where the bad record stands. That changes the existing "cut short" case from 4 to 3. The new cases also need to cover blank lines after the record, a missing line end, a trailing comma, a record running over lines, and an open quote.

For encodings, I want a UTF-8 file refused with ErrorKind::Utf8. The message must contain the file name, "UTF-8" and "iconv -f UTF-8 -t CP932", and appendQuestionRecord must leave the file untouched. The reverse case matters too. Some CP932 text encodes to bytes that happen to be valid UTF-8; "蜀舜" is the example. The writers should refuse such output with Encoding rather than produce a file the readers would then reject. Adding a kana makes it plain CP932 again.

Loads should carry a stamp of the file as read. Writes that take a WriteCheck should compare against it and return Changed if another program modified the file in between, leaving that program's bytes in place and leaving no stray file in the directory. The settings file gets the same guard. A count line that differs from the number of records read should be reported through countLineDisagrees, not treated as an error.

Finally, I want a catalogue test. It lists every fixture in the bad-file directory with its expected outcome for the quiz load and for the editor's 100-record load. For the editor, only TooManyRecords turns into no fault. The test fails if a new fixture has no entry, so the catalogue cannot silently go out of date.